When a package is unpacked and a rename into place fails partway through the commit, the resulting behaviour is not pinned down. The wanted outcome is that the commit stops at the failing file. Files before it stay committed, files after it are not put in place, and no temporary file is left behind. `unpackTo` returns 0 with the usual "向输出流输出数据失败【path】 " error. In the updater, the package is recorded as failed. Without a test, a half-applied update could pass silently.

The existing `UnpackTo` tests cover a failure while writing an entry (`EntryNotWrittenWholeFailsThePackage`) and leftovers from a killed process. Nothing covers the later step, where every entry is already written to a temporary and the renames into place begin. I still need to check in the commit loop that it stops at the first failed rename, removes the remaining temporaries, and reports through `error()`. If any of that is missing, the commit code changes as well.

To make exactly the second rename fail, I set `FS_IMMUTABLE_FL` on an existing b.txt through `FS_IOC_SETFLAGS`. A read-only directory would not work, because it would break creation of the temporaries before the commit starts. Dropping write permission on the file would not stop a rename over it, and it would not stop root either. An immutable target refuses a rename over it, so a.txt goes in, b.txt fails and c.txt is never reached. Setting the flag needs privilege and filesystem support, so the test skips when the ioctl fails. A small RAII struct restores the original flags and closes the fd, so the fixture can delete the directory afterwards.

The test should pin down four things. `unpackTo` returns 0. The error text names b.txt's full path. b.txt still reads "old b". The folder holds exactly a.txt and b.txt, which shows that c.txt is absent and no temporary is left. The same setup goes into the updater dialog test, which checks that `lastUpdateOk()` is false, abc.spk is in `failed()`, no abc.spk marker exists, and no temporaries remain under the folder.